The "Select Classes" wizard page is only a stub today. It lists nothing, it has no working Add or Remove, and its worker does nothing except end a run. A user cannot choose which Java classes to wrap, so the wizard cannot go further than the module list.

The page should work the way the "Java modules" page now does. It lists each selected class with the module it came from, marked as a class or an interface. Add lets the user pick classes from the modules and the JVM's libraries, and a background worker loads each one. Remove drops the selected rows, also on the worker. The buttons are enabled only when they make sense.

Right now CSelectClassesPage derives from CWorkerPage and is built from a generic page template. It holds pointers to the progress bar, the module map, the selected-class map and the current JVM. Its Run only finishes a run. The Java modules page is being moved onto CListPage, with a list view, Add and Remove buttons, an image strip and a worker that works from copied state. I want this page to have the same structure, so that both pages share how they are shown, how the buttons are enabled and how the worker is started.

I'm basing the page on CListPage with its own template, and I'm hooking LVN_ITEMCHANGED plus the two BN_CLICKED commands. OnAdd clears chosenClasses and runs CAddJavaClassesDlg modally with the module map and the JVM. It starts the worker only on IDOK. OnRemove starts the worker directly. StartWorker copies everything the worker reads before the run starts: the names already selected, the selected rows in ascending order, and the first new row index. That way the worker never reads the list control or the records while the UI changes them.

Add should be enabled when the JVM has JRE libraries or added paths, or when the module map is not empty. That is broader than the check in onInitDialog, so SetData and OnShown have to apply it again. Remove depends on having rows selected, and OnItemChanged also requires that the page is idle, so a running worker cannot be re-entered. OnShown rebuilds the rows from selectedClasses and picks the interface or class icon from bIsInterface.

For tests, I'm adding testHookBeforeClass, which is called on the worker with a count that starts at 1. A test can then pause or cancel the run partway and check the following:
- Classes that are already selected are not added twice.
- Removal drops exactly the chosen rows.
- Remove stays disabled while the worker runs.